The differential test that checks our solver against GLPK builds its reference problem by hand. It adds columns and rows, maps each row sense to a GLPK bound type, fills the matrix, runs the simplex followed by the exact solver, and deletes the problem manually. Other tests that need a GLPK reference probably repeat much of this, and a missed delete or a different solver setting would silently skew comparisons. The reference solve should be defined once, shared by every test, and clean up after itself.

Right now the `glpk(const GenProblem&)` helper does everything inline. It creates a `glp_prob`, adds n columns bounded below at zero with the given costs, and adds m rows, translating `Sense::Fixed`, `Lower` and `Upper` into `GLP_FX`, `GLP_LO` and `GLP_UP`. Only the nonzero coefficients are packed into one-based `ind`/`val` arrays. It then runs `glp_simplex` and `glp_exact` with messages off, reads `glp_get_status`, and finally calls `glp_delete_prob`. The problem is that this is a private copy of logic other reference tests want too, and cleanup depends on reaching the last line. Any early return or a failing assertion added later would leak the problem.

I want a small support header. It gets a `glpkProblem(cost, rows)` builder that returns an owning `GlpkProblem` handle which frees the GLPK object itself, plus a `solveExactly(lp)` that runs both simplex passes quietly and returns the status code. The fixture-style refactor happening elsewhere in the test support suggests the same approach: move shared setup into support headers instead of copying it. The helper keeps its raw `lp` from `problem.get()` only for solving and for reading column values and statuses. Because the handle lives until the function returns, those reads stay valid, and the explicit delete goes away.

The details I must keep exactly: one-based indices, zero-coefficient skipping, the lower bound of zero on every column, passing `rhs` as both bounds, and message level off. The exact pass must also still run after the simplex, so optimality is judged on the exact result. The existing differential tests are the guard. They should give the same optimum flag, the same per-feed values and the same basic statuses as before. The new header and its build registration still need to be added.